The DALI Access window has three tabs, but only Select Device actually works. The Set Access (DALI-2 input rules) and Functions tabs are empty placeholders. Their data is never loaded from the project's DALI-2 access file, never checked, and never saved when OK is pressed. The row buttons (delete, insert, copy, paste) do nothing on those tabs either. Users cannot configure DALI-2 input behaviour from this window at all. I want both tabs to be editable tables. They should load with the window, be validated on OK, with a failing cell brought into view, and be written to the rules file along with the device file.

Today the window builds TS_Set_Access and TS_Functions as bare QWidgets and adds them to PC_DALI only so the tabs exist. FormShow loads File_DALI_Access into the Select Device page and nothing else. Controllo_dati simply returns true. Btn_OKClick saves only the device records. The row buttons are created and moved around by PC_DALIChange, but Create_Buttons connects only Select All and Clear All. So the other four buttons are dead. The existing test even asserts that OK leaves DALI2_Access.xml untouched, which documents the gap.

The fix is to replace the placeholders with real page classes, SetAccessPage and FunctionsPage. Each owns its table (Rule_Table and Function_Table) and a GridView, ASG and ACG respectively. I'm keeping the window as a thin coordinator. It loads both tables at once through Load_DALI2_Access, because they share one file. After that it refreshes both pages and reports a load problem the same way the device load does. It reports after showing, so the window still opens with initial values. The device error comes first, then the rules error. Set_Lang has to forward to both pages so their headers and hints are localised.

Validation belongs in the shared check code, the free ::Controllo_dati, rather than in the window. The window passes in the function table, the rules, the decimal separator and the message table. It gets back the first failure, tagged with the table, column and row. The header comment already promises "the functions and then the rules", so ordering lives in the checker. On a failure the window switches to the offending page, puts the cursor on the cell and focuses the grid, then shows the error. I'm factoring that into Go_To_Problem so the choice of page and grid stays in one place.

The row buttons have to act on the active page, so one set of window slots dispatches on PC_DALI's current widget. Select Device is deliberately ignored. Copy state is separate per table: Do_Copy for rules and a new Do_Copy_Fun for functions. That keeps pasting a function row into the rules grid from ever being allowed. Do_Copy is reset in FormShow. Do_Copy_Fun probably wants the same reset there, and I need to check where it is declared and initialised. The Set Access page offers a list of compiled function entries for its function column. Those entries depend on what the user typed on the Functions tab, so I rebuild them with Compile_Function each time the tab changes.

Saving on OK writes the device file first, then the rules file only if that succeeded, and reports the first failure through the same error box. The window stays open on failure so OK can be retried. A device write can succeed while the rules write fails, leaving the two files out of step. That is acceptable, since a retry rewrites both.

The tests should pin down several things. A new project's OK writes the empty DALI2 document for an empty function and rule table, replacing the old "file untouched" expectation. Picking an event in a Functions value drop-down sets the condition it requires, while a typed number leaves the condition alone. A full project with 250 chained functions and 256 enabled rules passes the checks. Beyond that, a failing check should land on the right tab and cell, and row copy and paste should stay confined to their own page.